The acquisition window redraws its thumbnail strip and buttons only at points where it guesses something changed, for instance after a capture stop. Saves, clip starts and ends, sends and the closing's emptying of the list can go unnoticed. It also places live video from a process-wide capture configuration copied at opening and after Configure. The window should follow what the acquisition actually reports. It should read the capture size and the newest saved object, with its first frame, straight from the acquisition.

Right now StationAcquisition::Open and Configure copy session_->Capture() into the global captureConfig, and the window's PlaceLiveVideo reads width and height from that global. The session already has onFilesChanged, onRecording and onSending callbacks. Nothing wires them to the window, so the stopped handler calls RefreshThumbnails and UpdateControls by hand, which misses the other paths. I'll drop the global copies and expose Capture() through the interface as a reference to the session's own config, so there is one source of truth. I'll add SetEvents, which moves each member of the event bundle into the session's callbacks. An empty bundle then clears them, and the window's destructor will call it that way so no callback reaches a dead form.

For the thumbnail I'll add Newest(), built from Files().back() and the session's NewestFirstFrame. It returns an empty object when the list is empty or the first frame has no data, as after an opening with nothing saved. The frame pointer is only valid until the next call. Tests should check that Newest() is empty before any save and matches the last file after one, and that SetEvents({}) silences the callbacks.